The helper that starts a named thread sits in the general support layer, yet giving an OS thread its name is a platform concern. It should sit with the platform code so support holds only portable primitives, with every caller behaving exactly as before.

Today kestrune_main starts its JSON writer and stdin reader through support::spawn_named. The engine, shell, test receiver and several tests do the same. Naming a thread needs OS calls, so that part belongs in the platform layer. The handle types it returns, JoinHandle and Result, are generic and can stay in support. I am moving the helper into the platform namespace behind a thread-name header. I considered keeping a forwarding alias in support, but that would leave support depending on platform and defeat the split. So every call site switches to platform::spawn_named and includes the new header. Test files that call it unqualified inside the support namespace get a using-declaration.

Behaviour must not change. It still returns a Result wrapping a JoinHandle, and callers such as main still check it and exit when a spawn fails. An empty name, which the timing responder passes, must still be accepted. Tests should pin this down: a poisoned lock still ends the spawned thread with a failed join. While in StoppableWorker's tests, I also want joining an empty worker with no thread to report an error rather than wait.